The engine baseline for opening the views reads only OldTable once. Opening or refreshing the form does more than that: it reconnects, then reads OldTable and reads NewTable twice, once per view. The baseline should do that same work, so that the comparison with the form's peak memory and time is fair.

Today the run that measures opening compares the form's open against a baseline lambda that only calls Scan("OldTable"). The form, though, closes and reopens its connection and fills both the query view and the table view. So the engine-only figure undercounts the work, and the comparison flatters the engine. I want one non-virtual method on the Baseline class that does the whole sequence: reconnect, scan OldTable, scan NewTable twice, and return OldTable's rows. Then every engine gets the same sequence, and RunJobs can keep using the returned rows for its value-byte count.

To support that, each engine needs a pure virtual Reconnect. For SQLite I'll move the open-and-pragma setup out of the constructor into a private Open(), so that the reconnect sets the connection up alike, with WAL, synchronous NORMAL and the busy timeout. Any other Baseline subclasses will also need a Reconnect, and I still need to check for them. The rows from the two NewTable scans are thrown away on purpose. Only the memory they take and the time they cost count.